The worker session tests no longer match how the code is formatted elsewhere. A few assertions are wrapped by hand in ways the formatter would not produce. They also carry a parameterised end-of-input suite that spawns a worker for each way the stream can stop short. We are trimming the I/O error and encoding surface down to what the worker really uses, and these process-level framing cases are meant to go with that, on both the POSIX and the Windows sides. The session tests should keep their whole-session checks and read as the formatter leaves them.

Today the session file has a struct EndOfInputCase, a PrintTo overload so the listings show the case name, and an EndOfInput fixture instantiated with four cases. They end the stream at a packet boundary, inside the five-byte header, inside a body announced as ten bytes, and after a header announcing a length of 16 shifted left by 30. Each case starts a real WorkerProcess, checks exit status 1 and the number of replies, and compares the last stderr line with either the bare Kind(UnexpectedEof) text or the Custom "early eof" text. The Windows session file has a matching WindowsEndOfInput suite with three of those cases, and it is going away at the same time, so I remove both rather than leave the two platforms out of step.

The reason for dropping them is scope, not a fault in the tests. Every case costs a process spawn to check behaviour that sits in the packet reader. Alongside this, the error and encoding code is being cut back: IoError loses its with_message form and the Fixed alternative, and the encode_response test for a room limit is gone. The tests follow the code down to what the worker does in normal operation. Keeping a parameterised suite here alone would make this file the odd one out.

Coverage is the thing to check before I delete anything. End of input at the very start is still pinned by EmptyInputStartsAndEndsWithUnexpectedEof, which compares the full stderr and ends with "Error: IO(Kind(UnexpectedEof))". End at a packet boundary after real traffic is still pinned by TwoPacketsInOneWriteAreServedOneAfterTheOther, whose expected lines end with the same error. The header-partial, body-partial and huge-length cases lose their session-level check. They are probably exercised by the framing unit tests, but I still need to look at those before I rely on it. That matters most for the huge announced length, where the worker must not try to reserve the whole amount up front. If nothing below this layer covers it, I would rather keep one small test there than lose that guarantee without noticing.

The rest of this file is pure reformatting to what the formatter now emits. The Lines initialisers in the empty-input and two-packet tests get rewrapped. In BodyBytesOfEveryValuePassUnchanged, exit.err_lines().at(3) moves onto its own line after EXPECT_EQ(, ahead of the long expected "Handling request" string. The streamed message on EXPECT_TRUE(exit.out == expected) in the pipelined test starts a new line instead of following the condition on the same line. None of it changes what is asserted: the expected strings, reply counts and the 3 + 2 * kRequests + 1 line count stay the same.

Once the fixture is gone, PrintTo has no caller, so nothing else in the file may still need std::ostream. The Windows file drops its <ostream> include at the same time. I should check whether this file includes <ostream> directly and remove it if nothing else needs it. The same goes for any other header the deleted code alone used. I also need to make sure the packet and header helpers are still used by the remaining tests, so no unused-function warning appears.

After the change, the tests to run are the remaining session tests, on both platforms. They should pass unchanged, and the test listing should no longer show the Cases/EndOfInput entries. The meaningful check is that the two whole-stderr comparisons still end on the UnexpectedEof line, because those are now the only session-level proof that the worker reports a closed input and exits with status 1.